The options window has three problems. Under a dark theme its text turns light while the window keeps its designed white background, so the labels become hard to read. Return and Enter do nothing on a focused push button, and only Space presses it. The font-size check lets some non-numbers such as NaN through, so they can reach the card window. The window should read well on any theme, Return should press the focused button, and an invalid size should fall back to the default.

Today sizeGuard parses Combo1's text twice: once through a local isNumber helper and once with toDouble. It resets the size to 28 only if the text is not a number, or if size <= 0, or if size > kLargestFontSize. A NaN fails every comparison, so none of those tests fires and the value is kept. Form2's Form_Resize has its own separate toDouble parse. I want both windows to use one parser that returns an optional double, probably FontSize, so they agree on what counts as a size. Then I write the range test in the positive form, !(*size > 0 && *size <= kLargestFontSize), so that NaN fails it. That makes isNumber dead code, and I drop it.

For legibility, the Window colour stays white whatever the theme, and the WindowText colour follows the theme. After Form_Load, which probably sets up the colours, I read the form's actual Window colour. I pass it to look::SetTextLegible, which keeps the theme's text colour where it reaches 4.5:1 contrast and otherwise picks black or white. For Return, look::PressOnReturn installs a filter on the push buttons it finds. It has to run in buildControls after PushButton1 and PushButton2 exist.

Tests should check that "nan", "inf", zero, negative numbers, words and values just above the limit all go back to 28, and that kLargestFontSize itself is kept. They should also check that Return clicks the focused button, and that the text stays readable under a dark palette.